On the order screen's delivery panel, the "CEP" button does nothing when clicked. "Outro Destinatário" enables it, but there is no way to look up a postal code and fill in the delivery address. Staff end up typing street, neighbourhood, city and state by hand, which is slow and error-prone. Clicking "CEP" should ask for the postal code, check it is a valid CEP, and fill the order's delivery address fields from the configured on-line lookup service. It should refuse with a message when no order has been started yet, and return focus to the recipient field afterwards.

Today the panel's Montar wires the hour button and the address-type radio buttons, each wrapped in FieldDataLink::guarded. EnderecoTipoClick puts tbPedido into edit mode and enables botaoCEP for "Outro Destinatário", but nothing is connected to botaoCEP's clicked signal, so the enabled button is dead. The missing piece is a click handler, connected in Montar the same guarded way as the other handlers so that exceptions are reported consistently.

The handler first checks t.haPedido() and shows a Prompt::error if there is no order, because it is about to write into tbPedido. It then asks for the code. I'm putting the question behind a replaceable std::function, PedirCep, declared extern in the header, rather than calling QInputDialog::getText directly. A modal dialog would block a test, and the header comment says tests replace it. The default returns an empty string on cancel, and I trim the result, so both cancel and blank input simply return. Once input is accepted, a small RAII struct returns focus to the widget named dbeDestinatario on every exit path, whether validation fails, the lookup throws, or it succeeds. A lookup by objectName avoids exposing another member on the screen. Cancelling leaves focus alone.

For validation I reuse Validador with TipoDocumento::docCEP. Format first, then validate the formatted value, and show MensagemErro on failure so the wording matches the rest of the app. Only then do I put tbPedido into edit mode if it is not already editing. BuscaCEP::BuscarCEPOnLine picks the configured service. A zero result probably means none is configured, and in that case I skip the lookup, which also means the user gets no message. BuscarCEPServico gets the formatted CEP, the dataset, and the four field names ENTREGAENDERECO, ENTREGABAIRRO, ENTREGACIDADE and ENTREGAUF. The header needs QString and functional for the new declarations.

Tests should replace PedirCep and check these cases. No order gives an error and makes no call to PedirCep. An empty answer leaves the dataset untouched. An invalid CEP gives the validator's error and leaves tbPedido out of edit mode. A valid CEP puts the dataset into edit mode. In both the invalid and valid cases, focus should end up on dbeDestinatario.